When the operator switches the interface language while a network search is waiting for the video processor's version reply, the failure reported afterwards should read entirely in the new language. A step that began in English must not end with English fragments, because a mixed-language status line confuses the operator.

The network search sends the version query (command 0x82). If the device stays silent on it, the frame wait times out, the search fails, and the text reported is the search's own failure, not the "Set IP failed!" that the existing silent-network test checks. The sibling tests for versions, parameter writes and firmware updates now pin down that texts after a mid-step language switch read wholly in the new language. The request text (szMessagestr) is probably a TJobText that gets translated each time it is read, not a string fixed when the step starts. The network search should have the same check, so that a failure message built from text captured before the switch cannot slip through.

I'll reuse LanguageSwitchWatch. It switches to "ru" when it sees "Search video processor, please wait ...", and it attaches to the sink the way the version and firmware tests do. I'll make 0x82 silent and shorten FrameWaitTimeout to 30 so the test finishes quickly. The test checks that the switch really happened and that everything after it passes ExpectWhollyRussian. It also pins the last text to the exact Russian failure, "Поиск видеопроцессора — ошибка!". I still need to confirm that the search's own job code produces that text.